For half-integer power laws, such as the square-root and four-coefficient limb-darkening laws, the panel at the limb t = 0 currently goes through the general t = w·s⁶ map. That map only makes the end-point singularity polynomial-like. We want that panel to be handled so the integrand at the limb is genuinely smooth, giving faster and more reliable convergence for these common laws.

Right now the integrand is rational in t for integer p, so it is smooth at the limb t = 0. A non-integer p leaves a t^(p+1) term there, and the code handles it by mapping the limb panel with t = w·s⁶. That turns the term into s^(6p+11). For half-integer p this is a polynomial, but it is a high-degree one. The branch point at t = 0 also limits the convergence ellipses of the neighbouring panels. For laws whose powers are all half-integers, the singular part is just √t times something smooth. Substituting t = c·σ² removes it directly and leaves an analytic integrand in σ. That is simpler and better conditioned than the sixth-power map.

The σ path should apply only when every power is a half-integer. Any other non-integer p still needs the s⁶ map. Outside the source, laws of odd powers keep the Gauss–Jacobi rule in v = r². The header comment needs rewording to describe this split. Probably the law classification also needs a flag for the all-half-integer case. Tests should compare square-root and four-coefficient results against a reference. They should also check that a generic power law still takes the s⁶ path.